The compare command's tests have gaps and carry their own plumbing. Each comparison page is checked only against one golden file, so the evidence cell beside each verdict (Welch p or the bootstrap interval) is not pinned case by case. No test checks which differing settings the table warns about. Folders, fractional frame counts, null widths and empty run lists are not covered as bad input. The scratch-folder fixture, the golden-update handling and the file reading are written out here by hand. The tests should cover all of this and share that plumbing with the other test files.

Today this test file has its own fixture, CompareCommandTest. For each test it makes a temporary folder named after the test, changes into it, and removes it again afterwards. The fixture also carries a Write helper and a fixed Now(). Further down, ReadBytes reads the written page, and the page is compared against a golden under ORVALIS_TEST_DATA. An environment variable rewrites that golden. After that come a few hand-written find checks for escaped adapter text and for the verdict rule. Other test files probably need the same scratch-folder, read-text and golden logic, so I want to move it into a shared header, bench_files.h. That header should provide ScratchDirectory, ReadText and ExpectGolden. The tests then become plain TEST cases that make a ScratchDirectory local. Write and Now stay here as free functions in the anonymous namespace. Now sets all six fields in one std::tie from a tuple, with year 126 and month 11, matching the date in the page name.

The verdict table in VerdictsWeighTheChangeAgainstTheFilesOwnSpread checks the verdict but not what the page shows as evidence. I am adding an evidence field to each case. Each case then builds the page with BuildComparisonPage and a zeroed tm, and looks for the verdict cell followed directly by the change cell's opening text. Where I know the exact figure I match it: "Welch p = 1.0000", or the escaped "&lt; 0.0001". For the wide case the p is only known to start "0.". For single runs I match the bootstrap CI prefix, plus a leading minus when the interval must reach below zero. For the identical run that is because it straddles zero. For the slower run it is because the whole interval is negative. For the faster single run only the prefix is matched.

The differing-settings warning gets its own test. It starts from one base file and applies one change per case to the second file. It then checks the tail of BuildComparisonTable after the b.json row. That tail is either empty or exactly "Warning: the configurations differ: …." with the settings in a fixed order: resolution, debris, ray steps, present mode, deterministic. A different adapter alone must not warn, since the machine is not a setting. There is also an edge case. When both files have debris turned off, a different debrisCount was never used, so differingSettings must stay empty.

In the bad-input test I am reordering the case struct so that arguments come last, with a default of --compare good.json bad.json. Most cases then only state content and error. New cases cover several inputs. A folder given as a file should say "folder: a folder, not a results file". A frameCount of 2.5 should say "is not a whole number". A null width should say "is null where a number belongs". An empty runs array should say "\"runs\" is empty". The folder has to be created before the loop, next to the sparse 65 MB huge.json. I have to confirm that the loader really produces these four messages. If it does not, the loader needs work alongside this. The test still asserts that no comparison page gets written.

In WritesThePageAndPrintsTheTable I am folding the separate escaping checks into the golden. The golden already holds the adapter's script text escaped, so an exact match covers it. The verdict-rule check is also dropped: the page golden would catch the rule text changing, which is probably acceptable. I should make sure ExpectGolden still lets the golden be regenerated on purpose.

The includes shrink accordingly. cstdlib, filesystem, fstream and sstream are dropped, and tuple is added. The code still uses std::ofstream and fs:: here. I need to check that bench_files.h pulls those in and defines the fs alias.